VxtHandle's fields are public and written from several places: the extractor, the writer and the readers. The tile indexer has to be rebuilt by hand whenever the tile size or data type changes, so it is easy for it to go stale. The handle should keep its own state consistent, so that readers such as the tiling info never see a mismatched layout.

Right now VxtTilingInfo reads the handle's raw members: m_tileSize for the maximum tile size, and m_dataType and m_tileIndexer in readTile. In readTile, when a tile's region holds fewer bytes than tileByteSize, as at the volume border, it loads the whole tile into a scratch buffer. It then copies it out with a RegionCopier that treats that buffer as laid out by m_tileIndexer. That copy is only right if the indexer matches the current tile size and data type. Today that holds only because VxtExtractor::init happens to assign m_tileIndexer after setting both. The writer changes m_tileSize on its own, so the same guarantee probably does not hold there, and nothing enforces it.

I am moving the handle's state behind accessors and setters: tileSize(), dataType(), tileIndexer(), and setVolume for shape plus type together. The handle can then derive the indexer itself rather than trust each caller. A one-off validation step would be the other route, but it leaves the fields open to drift later. The extractor sets the volume before the tile size, while the writer sets the tile size before the volume. So whichever setter runs last must leave the indexer correct. Every direct member access in the extractor, the resolution extractor and the writer moves to the accessors.

A test should read a partial border tile through readTile and compare it with the same region from readRegion. It should also check that tileIndexer() agrees with tileSize() and dataType() after the setters run in either order.